In the terminal frontend with indexed colours (256, 16, or 8 with or without bold), the colours shown for the desktop change when a dialog opens over it. The quit question appearing over the menu makes cells far outside the dialog take other terminal colours, because each screen's colours are chosen afresh. The desktop should stay exactly as it was while a dialog comes and goes. A colour should keep the terminal colour it had on earlier screens of the same palette and depth, and be moved only when keeping it would make the screen harder to read than a fresh choice.

Today chooseTerminalColours takes the palette, a ColourUse describing which colours appear behind and in front, the depth and whether bold may brighten. From these alone it fills TerminalColours. Nothing survives from one screen to the next. The readability test, IndexedColoursKeepThePictureReadable, mirrors that: for each depth it builds a fresh PaletteMemo and composes the picture, once for the menu and once for the quit question, with nothing linking the two.

That is the cause of the shifting desktop. Opening the dialog adds colours to the ColourUse (new backgrounds, new text-on pairs, bands beside one another), and with only 8 or 16 terminal colours the best assignment for that larger set can differ from the menu's. The desktop's grey can land on another terminal colour even though none of its own cells changed. The fix is a memory of what each colour was last given, behind and in front, that the next choice starts from. I'll add a ColourMemory tied to one palette, depth and boldBright, since a memory from another palette or depth must not leak over, and pass it as an optional last argument to chooseTerminalColours. Callers without one keep today's behaviour.

I could instead freeze the desktop's colours outright and give new colours whatever is left. That fails when the new screen truly needs a change: a white highlight bar inside a light grey window in 8 colours must stand out and be lighter, and if grey already holds terminal white there is nothing lighter left. So the rule is to keep a remembered colour only where the result is as readable as a fresh choice: no glyph less visible, no band less apart, no lightness order turned. Otherwise change as few as possible. When the fresh choice agrees with the memory, or there is none, the result is just the fresh one. The memory should also keep a colour's assignment when it comes back after screens that lacked it, so given[][] holds None only for colours never shown.

The composing path needs to carry this. composePicture already takes a PaletteMemo, so it probably has to hold a ColourMemory and hand it through. That needs a look, as does whether the header still needs colour.h. A forward declaration of ColourDepth should do, with rgb.h for Rgb8.

For the picture test, each depth gets a PaletteMemo and a menu picture that outlive the loop over dialog. The menu pass stores into menus[k] with memos[k], and the dialog pass reuses the same memo. In the dialog pass I count cells outside rows 13 to 19 and columns 23 to 52 whose foreground or background differs from the menu's, and expect zero. The existing readability checks still run on both.

A direct test of chooseTerminalColours pins down both directions in 8 colours with bold. A menu of light grey behind black text sets the memory. Adding a dark blue window with white text must leave grey's background and black's foreground as before, while blue stays apart from grey. Adding a white highlight banded beside grey must move grey, keep the bar distinct, and match the fresh choice for both 7 and 15. The memory must then record what was given.